The report criteria window for the account listing holds its account range in two members named Acct1 and Acct2. They are the only mixed-case names in the class. The all-caps names beside them (ACCTS, EXCLZERO, MASK, CSVFILE and the rest) stay as they are, and the rest of the code base is moving to lower-case names for ordinary variables and functions. Please bring the two range members in line as acct1 and acct2. Nothing the user sees should change: binding, range checking, the mask conflict check and the arguments passed to print must stay as they are.

The window keeps the range bounds in two kov::Str<15> members, Acct1 and Acct2. They are declared together with MASK in a public section of the class. They are used in several places: the bindings to the acct1 and acct2 controls, the reset to empty when criteria are initialised, the fill_last call when the first account field changes, take_account_fields on accept, the two validations in checks(), and the print call in run_report. The control identifiers already come through i_.names.acct1 and i_.names.acct2, so only the C++ member names stand out. Their PascalCase matches neither the all-caps members next to them nor the lower-case style other code is taking up, for example ask_retry_company_lock, unlock_po_company and numbering_refusal in the PO form.

I rename only these two members and leave the all-caps ones alone. Those names read like the window's own field names, such as "?LOC:CSVFILE", and renaming them would be a wider change with its own questions. Changing only Acct1 and Acct2 keeps this step small and limited to the names that are clearly out of style. I don't add any accessor or wrapper. The members stay plain data bound through kov::FieldRef, as they are now.

The edit has to reach every use, or the build breaks. The uses in this class are clear: the two bind calls, the reset in the init routine, the TAKEFIELDEVENT and TAKEACCEPTED handlers, checks(), and the print call. The members sit in a public section, so other code could reach them from outside. Before settling, I need to check for outside references, probably by letting the compiler find them. I also need to check any saved-criteria code after the "SaveCriteriaSettings" comment in run_report, in case it names the members in text. A string key that matches the old spelling would not fail to compile, so it needs reading, not just building.

Behaviour must not move. The range check still refuses when acct2 < acct1 and points focus at the second account control. The mask check still refuses when either bound is non-blank and the mask is not ledger's no-mask value, pointing at the first control. The init routine still clears both bounds to empty strings. The print call keeps its argument order, with ACCTS first, then the two bounds, then MASK and EXCLZERO. Swapping the two bounds by mistake during a rename would pass type checking silently, since both are the same Str type. So the order in fill_last, take_account_fields and print needs a careful read.

A test should pin down the visible behaviour, not the names. With a reversed range, checks() should refuse with "Invalid Account Number Range". With a range and a non-default mask, it should refuse with the both-range-and-mask message. With an empty range and the no-mask value, it should pass. A print or preview should pass the first bound before the second, so a swap would show up.